The FTP client can only log in over plain FTP, and it has no way to fetch a folder listing. It should be able to run the session over TLS, according to the chosen TLS mode, and never fall back to clear text. It should optionally detect whether a plain server offers TLS, and list the current folder.

Today Connect checks its preconditions and then always runs the same sequence: open, USER and PASS. There is no step that negotiates TLS or asks the server for its features, so a TlsMode setting would change nothing. I build the step mask from the mode instead. With ftpTlsNone and AskFeatures set, I add FEAT, so ServerOffersTls can be reported. With ftpTlsControl or ftpTlsControlAndData, I add AUTH. For any mode other than none, I add PBSZ and PROT. The remaining mode probably starts TLS on the socket itself, which is why it gets no AUTH. The step runner still has to execute these in the right place, which means StepOrder must put FEAT and AUTH before USER. That needs checking. The old AsyncSocket include also goes, because the sockets become TFtpSocket.

List mirrors Put. It calls CheckReady, refuses when not connected, and runs rqDir with stPort and stList, so the data path receives the listing instead of sending. Tests should pin down the step mask for each mode, that FEAT is left out when AskFeatures is off, and that List throws when not connected.